When the library command is given marks but no patch-reading conditions, a preset file that has been renamed is not matched to its marks. Marks should follow a renamed file by recognising its patch contents, so marks are kept after a rename.

Right now `QZPLibraryCommandLine::library` calls `library.readPatchesNow()` only when `filter.usesPatch()` is true. Inside that same branch it also reports every row whose `PatchRole` data is invalid, meaning the file holds no patch. A filter that uses only marks never loads patches. Finding a renamed file by its patch depends on that patch data being read, so in that case the lookup has nothing to compare and the mark is probably lost.

I'll load patches when either `usesPatch()` or `usesMarks()` is true. The "holds no patch" reporting stays behind `usesPatch()` alone, because a run that uses only marks should not start flagging files as errors. That means splitting the single block into two conditions rather than widening the existing one. I still need to confirm that `usesMarks()` exists on the filter, and that the mark matching actually reads patches from the library model. A test should rename a marked file, run a filter that uses only marks, and check that the file still matches and that no missing-patch error is reported.